When a user opens the print dialog on a real CUPS queue and accepts it without changing anything, the printer should still be aimed at that queue. It should not quietly switch to print-to-file, and the physical page size should stay what it was before the dialog opened. Today nothing guards this round trip against a live print server, so such a regression could ship unnoticed.

The print dialog wrapper, TZpPrintDialog, hands a QPrinter to a QPrintDialog, then copies the result back into TZpPrinter. For that it probably leans on the CUPS backend's settings logic. Until now that logic lived only inside Configure, where it is mixed with picking the queue and resetting the margins. With ApplySettings split out, the dialog can push settings onto a QPrinter without re-picking the queue. SuggestedOutputFile lets it offer a file name without side effects, since the mkpath call now happens only in ResolveOutputFile's non-interactive path. What I want pinned down is the end-to-end behaviour against a real cupsd, in the existing CupsRoundTrip suite.

The test selects the queue through IndexOfPrinter and records PhysicalPageSize. It replaces the dialog's Runner with one that schedules accept() on a zero-delay QTimer and then calls exec(), so no user is needed. It then asserts that Execute succeeds, that PrinterName is unchanged, that PrintToFile is false, and that the page size matches. The page-size check also depends on rounding staying the same across the round trip. It should skip, like the other tests in the suite, when no print server is available.